The split of the DevIL save across helper processes is going away: the row-band plan for helpers and the passing of shared-memory files alongside socket messages are no longer wanted. Their tests still pin that behaviour, so the suite has to stop covering it. The remaining checks on joined pieces and on the helper's open files must stay.

Today the DevilPieces suite pins exact values for HelperBands. With 3172 rows, one helper gets 2252 and three helpers get 1056 each. With 4096 rows and one helper the band is 2908. A 5-row image gives {4}, an 8-row image with three helpers gives {4}, and a 4-row image gives none. The suite also pins the WorthCutting threshold: false for (255, 256) and (100000, 7), true for (256, 256). In the HelperProcess suite, one test has a helper write "DDS " into a shared block and send its file twice with a one-byte mark. The parent maps the first file and reads it back. A receive that expects a four-byte message is then refused with a count of zero. These tests describe the band and file-passing behaviour being dropped, so they go rather than being rewritten.

I keep JoinedPiecesAreTheBytesOfAWholeSave and HoldsOnlyTheStandardStreamsAndItsSocket unchanged. Joining pieces and keeping the helper's open files down still matter. Once these tests are gone, the memcpy in the file-passing test no longer needs <cstring>, and <numeric> was probably only there for the band test, so both includes can go. I still need to check that nothing else in the tests or sources refers to HelperBands, WorthCutting, or sending files with a message, and adjust or remove those uses too.